The headless fight test for station weapons covers only one case: the neutron emitter against a rival ship held perfectly still in front of it, at three distances. It says nothing about a target that is moving across the line of fire. It also says nothing about the other station weapons, the mid-range turret and the flak gun. A weapon that tracks a stationary ship but misses every moving one would still pass. I want the test to show that each station weapon actually hits a rival ship, still or crossing, at distances and speeds inside its reach, by some minimum amount of damage.

Right now the test builds a generator and one neutron emitter on top of it, then brings a rival over by its own jump. For each of three distances it moves the rival's ship in front of the emitter, a little above it, and holds it there with the pilot reset. The course runs at zero speed. After sixteen seconds it checks that the ship's electronic toll is above half of `NEUTRONBEAM::kBurn`. So only one weapon kind, one damage channel and a stationary target are ever checked. The header comment and the test name say the same thing: a ship held anywhere within the beam.

I want one table of passes. Each pass holds the weapon kind, the distance, the crossing speed and a minimum damage. The emitter rows raise their floor from half of `kBurn` to `kBurn`. The turret and flak rows get plain numbers. Because the kinds do different kinds of harm, the check should use the total `Damage()` of the toll rather than `Electronic` alone. Since the weapon changes from pass to pass, it can't be built once in the fixed steps. Each pass gets three steps. First, build the weapon on slot 2 and allow up to eight seconds, since placement may take a while. If it fails, the assertion reports `PlacementMessage` so a bad placement is obvious. Second, set up the course with `Speed` from the pass and watch the toll. Third, remove the weapon with `arena::Remove` and release the hold, so the next kind gets an empty slot.

I'd rather use the course's existing `Speed` than write a separate steering routine for crossing targets. The course already has two axes, `A` and `B`, with `B` sideways to the weapon's outward direction. A nonzero speed should therefore carry the ship across the line of sight at the given radius. I also need to reset `course->Time` to zero at the start of each pass. Otherwise the crossing phase carries over from the previous pass and the ship could begin somewhere other than in front of the new weapon. How `Steer` actually uses `Time` and `Speed` still needs a look before I trust this.

There is a gap between passes. During the build step and the removal step the ship is not held, and the rival's pilot is reset, so it might head back toward the player's station. It could then take hits from a weapon that is being built, or show up early in the next toll. So when the ship is not held and `arena::RivalAtPlayersSite` is true, the drive callback parks it 1500 units straight above the player's site with `arena::Hold`. This probably depends on `RivalAtPlayersSite` and `PlayerSite` existing in the arena helpers, and that needs checking. Resetting the pilot when the weapon is built, before the ship is held, keeps the idle-pilot assumption true for every pass.

The values are meant to stay inside each weapon's reach. The emitter rows run from 30 to 90 units, with one still and two crossing at 35 and 20. The turret gets 25 units crossing at 35 with a floor of 20. The flak gun gets 150 units crossing at 20 with a floor of 10. Whether these floors are sensible against the real damage each weapon does per shot needs a look at those weapons. The scoped trace prints kind, distance and speed, so a failure points at the exact pass.

The opening comment and the test name should describe weapons hitting a ship that is still or crossing within their reach, not the emitter alone. The test should pin down that every listed kind can be built and placed, and that each one deals at least its floor of damage in its pass.